The comments and test names in the generator and math sources point to numbered parts of an outside document ("Part 3.1", "as the Part states"). Readers of the code don't have that numbering. Remove these references so every comment and test name makes sense without the document.

The header comment of the one-dimensional generators test says "Part 3.1" and refers to "the edge cases of the Part". Its property-table test is named PropertyTablesAsThePartStates. The splines and low-level tests use the same pattern, and so do the headers for noise selection, cell hashes, octaves, easing, Catmull-Rom and splines. A reader can't follow these references. Where the numbering carries meaning, I rewrite the text. Where a case was "left open by the Part" or had "no guard in the Part", the comment now says the behaviour is "a choice of ours" or that "no rule covers it". This keeps the fact that the behaviour was decided here and not required.

For the test I rename the case to PropertyTablesAsStated and use the same name in every family, so they stay parallel. The rename changes only the gtest name, not what the test checks. Any filters or scripts that call it by the old name still need a look. No test behaviour should change.